The spool writes and reads its segment files and record frames in a format of its own. The layout lives in a separate SPOOL.md, and the framing and checksum code is separate too. That format should give way to the project's shared record log, with its one documented layout. Spool files from this version and the earlier ones ("FTSPOOL2", and "FTSPOOL1" without identities) must still be read from where their delivery stopped and sent once. Events left in a spool must not be lost across an upgrade.

Today the header declares its own framing. There is a 12-byte header of marker (0x52535446, "FTSR"), payload length and a CRC32C over the length and the payload. checkSpoolFrame sorts a record into kWhole, kIncomplete or kDamaged. appendSpoolRecord writes that header itself through a local checksum built on events/Crc32c.h. The spool keeps its own 32-byte file header with the consumed offset and its checksum, and does its own pread/pwrite loops. I want the framing to come from the record log. The spool then exposes only spoolFraming() for what it writes and earlierSpoolFraming() for old segments. The old framing keeps the old marker, the same crc32c and kMaxSpoolPayload, so the record log's reader handles both instead of needing a second checker. kSpoolRecordHeader becomes an alias of the record log's header size, and sealRecord fills the header. Keeping checkSpoolFrame around beside the record log would leave two parsers to keep in sync.

Several other things have to change with it. The spool moves to the record log's file header, with the consumed offset in its owner fields under kind "flowtap". It keeps the old magics and the 32-byte header only for reading, and its writes go through the platform file layer. The comments that point at SPOOL.md now point at recordlog/README.md. The test should load a kept segment of the previous format, with byte 7 set to '2' and then to '1'. It should check that only the three events after the consumed offset are sent, in order, and that the segment is removed afterwards.